The ordinary-move make path in the chess engine's position update is hotter than it needs to be. When a quiet move, capture or promotion fills the new record, it computes the hash and pawn keys before the material and piece-square sums. That order keeps more values alive at once, so the compiled function saves and restores more registers on every move. I want the same results, with fewer registers held along each path, so that move making costs less in search. The comment on the function should explain the order so that nobody reverts it.

Right now make_ordinary, after the byte stores, writes r.hash_key first, then r.pawn_key, and only then the material and pst_sum pairs. That holds for the quiet branch and for the capture/promotion branch. The key expressions need leaving, landing and, for captures, taken, and so do the pst sums, through pst_at. The material needs captured, arriving and piece. Because the keys go out first, every one of those inputs plus the partial key values stays live at the same time. That probably forces the compiler to spill or to use callee-saved registers it then has to push and pop.

The fix is to reorder the stores without changing what any field gets. The sums come first: pst_sum, then material in the capture branch, and in the quiet branch the swapped material and then the pst_sum pair. After them come pawn_key and hash_key. This order should fit better. The sums use the piece-square lookups and values, and once those are stored, the remaining work only needs the man_on indices for the key tables, so fewer values overlap. I could instead try to restructure the expressions or add temporaries, but the fields are independent, and the inputs they share need no sequencing. A plain reorder is the smallest change and keeps each expression readable. The existing comment already gives one reason about store order, so I will extend it to state that the sums precede the keys and why. Otherwise someone tidying up might put the keys back first.

One point needs care. The earlier comment notes that the byte stores may alias anything, so later reads come from memory again. The r.* fields written here are 64-bit or pair stores, not byte stores. I should still check that none of these writes can alias old_record in a way that makes the new order change a result. If r and old_record were the same object, writing pst_sum would not change what the later material line reads, since that line reads only old_record.material; but the second pst_sum line would read the pst_sum[0] the first had just written, in either order of fields. Even so, I will confirm that the two records are distinct. The quiet case with piece_moves still keeps the old pawn_key, and code 0 still needs no capture test.

A test should pin down that hash_key, pawn_key, material and pst_sum after make are bit-identical to before, for quiet piece moves, quiet pawn moves, captures and promotions, including capture-promotions. A make/unmake round trip and a perft with incremental-versus-recomputed key checks would cover it. Any gain in register saving has to be confirmed from the generated code, not assumed.